When something other than a regular file sits where the analytics log should be, such as a named pipe that nothing reads, logging an event hangs the background queue forever, and the saves queued behind it never run. Appending a log line should fail cleanly instead, so nothing else is held up.

Right now appendLine opens the path write-only, in append mode, creating it with mode 0600 if it is missing, and then writes the text plus a line feed. If a FIFO with no reader is at that path, a blocking open waits for a reader that never comes. Because the call runs on the background queue, everything queued after it, including saves, is stuck. A device or a folder at the path would also be wrong to treat as a log.

I'll open with O_NONBLOCK. A FIFO with no reader then fails the open at once rather than waiting. Then I fstat the open descriptor and go on only if S_ISREG holds; otherwise I close it and return false. Checking the descriptor after the open, not the path before it, means the file I check is the one I write to. The header comment should say that only a regular file is written. A test should create a FIFO at the analytics log path, start a session, log an event, let the queue settle, and expect the "could not write" message as the last log line. The test source then needs sys/stat.h for mkfifo.